The test for saving beside another user's linked file works out which file path to use twice, once inside the `prepare` lambda and again afterwards, each time with its own copy of the same ternary. If the two copies drift apart, the test would quietly set up one file and check another. The path should be decided once so setup and checks always agree, with no change in behaviour.

At present the test keeps a boolean, `theirOwn`, true when `fileOwner` equals `kOtherUserId`. It then has two separate ternaries that build a full path from that boolean. One builds `linked` inside the `prepare` lambda for the `folder` passed in. The other builds `other` after the folder exists. Both pick "theirs/other.csv" or "linked.csv" and call `dir.filePath` on the result, so they are the same logic written twice. The only thing that really differs between the two places is the `QDir`, which is built separately in each place.

I'll turn the boolean into a single `linkedName` string chosen from `fileOwner` and resolve it with `dir.filePath` in both places. The lambda already captures by reference, so it can use that string directly. I'm not precomputing a full path, because the folder is only known inside `prepare` and after it returns, so a relative name is the natural thing to share. `theirOwn` has no other use in these lines, so it goes away. The test's behaviour should not change: each owner case should still create and inspect the same file it does today. The cases where `fileOwner` is another id, and where it is `kOtherUserId`, both need to keep passing.